The symlink write test builds its expected values wrongly in some rows. An error message that names only the link's end can come out with the wrong path. A link whose target is given as an absolute path gets a wrong expected target. The expectations should hold for every kind of row.

Right now the test builds the expected error as why.arg(link, end) when why is non-empty. QString::arg with several arguments fills the lowest-numbered markers present, in order. So a message holding only %2 would get link where end belongs. The expected link target comes from QFileInfo(dir.filePath(text)).absoluteFilePath(). That is probably fine for relative targets. But dir.filePath probably does not accept an absolute text, so an absolute target would produce the wrong path; this still needs a look. I will substitute each placeholder by name instead, replacing "%1" with link and "%2" with end on a copy of why. That maps every marker to its own value, and an empty why simply stays empty. QCOMPARE should treat that empty string as equal to the QString() a successful write leaves in error. For the target I will use QDir(dir.path()).absoluteFilePath(text), which returns text unchanged when it is already absolute and resolves it against the directory otherwise.

The test should then pin down a few things for every row. The error text must name the right paths in the right places, whichever markers a message uses. symLinkTarget must match for both relative and absolute targets. The end's content must change or stay as the kind demands. Nothing may be left beside the link and its end. The other rows' data probably needs no change.